The reports test fixture keeps its own private helper for finding the cell of a keyed row in a grid. Other test fixtures need the same lookup. Grid-finding logic should live in one shared place so every fixture locates rows the same way and the code is not duplicated.

Today ReportsFixture declares a static cellOf that walks the grid's dataSet, matches the key field's integer value row by row, and maps the first hit through the GridModel to a QModelIndex. If nothing matches it returns an empty index. clickRow depends on it. The lookup has nothing to do with reports; it only needs a DataGrid, a key field, a key and a field name. It belongs with the other shared test helpers such as ModalDriver, next to support code the other fixtures already pull in.

I am moving it into a GridDriver in the support namespace and having ReportsFixture inherit from it as a mixin beside ::testing::Test. Then clickRow and the other callers keep calling cellOf unqualified. That is less churn than qualifying every call site. I am dropping the local declaration and definition so the name cannot be ambiguous. GridDriver has to keep the same signature and behaviour, including the empty index when no row matches. The existing reports tests that click rows should still pass, and they pin down that the behaviour is unchanged.